The core benchmark takes the median of the same small number of runs for both loading a game folder and writing changes back. Loading is fast, and on a shared machine its timing is noisy, so five samples give a median that moves around between runs and makes the load-versus-raw-read comparison unreliable. Loading should be sampled more often than writing, while writing, which is slower, should keep its current count. The summary line should state how many loads and how many writes each median covers.

Right now one constant, Runs, set to 5, drives both loops in run(). The first loop times CoreRawFiles::readAll into rawRead and a fresh Catalogue load into load. The second loop, inside the try block that writes into the scratch directory beside the folder, times writeAll unsynced, writeAll synced, and applyAllChanges. The header printf reports a single "median of %d runs". Because a load is short, scheduler and cache noise on a shared box make up a large share of each sample. With only five samples the median of load and of rawRead is not stable, and the ratio checked against LoadTarget of 1.2 suffers most.

I'll split the constant into a load count and a write count: 15 for loads and 5 for writes. Using 15 everywhere would also multiply the synced write passes, which are the expensive part and write real data to disk once per iteration, so I don't want to do that. Both counts stay odd, so median() still picks a single middle sample. I'll add a short comment next to the constants explaining why the counts differ, so nobody merges them back into one.

The printf has to change as well, because it refers to Runs. It should report both counts, something like "medians of N loads and M writes", and the targets should stay the same. Anything that parses this output line, such as scripts or CI checks, probably needs a look. There is nothing to unit test here. A quick run should confirm that the header shows both numbers and that the folder is still reported as unchanged.